When the whole match screen is drawn, the scoreboard is painted after the match options. Wherever the two regions meet, the scoreboard ends up on top and covers part of the options. The options should stay fully visible over the scoreboard on a full redraw. The results list, the matchday table, the user's lineup and the court should still appear as they do today, and the periodic refresh during a live day should keep updating all the panels it updates now.

Today DrawMatchScreen does its work in this order: it paints the background, calls DrawMatchOptions, then calls PaintMatchPanels, and paints the court last when the user plays today and a match is shown. PaintMatchPanels draws the scoreboard first, then the results list, the matchday table and, if there is a shown match, the lineup. Because the scoreboard belongs to that group, it is always painted after the options on a full draw. Moving the whole PaintMatchPanels call ahead of the options would fix that, but it would also change the order of the lists against the options, which I have no reason to touch. So I split the group in two. A scoreboard painter and a lists painter (results, table, lineup) become their own members, declared in the class header. DrawMatchScreen then paints the scoreboard before the options and the lists after them.

PaintMatchPanels stays, made up of the two new calls in the same order as before, so the tick refresh paints exactly what it paints now. Whether that refresh can itself draw the scoreboard over the options still needs a look. The lineup condition now tests userPlaysToday_ && shownMatch_ directly instead of a local, which has the same meaning. A test should pin down that on a full draw the scoreboard comes before the options, the lists come after them, and the lineup and court appear only when the user plays and a match is shown.